The registry tests are not laid out the way the project's formatter lays them out. Wrapped vector literals, trailing comments and expected-value arguments sit differently from what the formatter would produce. A formatting check or a later reformat then shows noise unrelated to real edits. The test files should match the formatter's output exactly, and test behaviour should not change.

In the test that lists the key in registry form, the expected byte vector for the first value is split inside the braces of the initializer list. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole vector literal on one continuation line, since that line fits the column limit. The other registry tests have the same kind of drift: a trailing comment that is out of alignment with the one below it, struct member comments with an extra space, and an EXPECT_EQ on env.changed that wraps differently. The likely cause is that these were hand-edited without running the formatter.

I will just apply the formatter's layout. Hand-tuning a different wrap would break the next formatting pass. The bytes, names and types stay exactly the same, so no new test is needed. The existing assertions only need to keep compiling and passing as before.